Two hot paths in the vector lanes helper end by summing the lanes of a 256-bit vector, and each spells this out as its own chain of scalar lane reads. The double path and the float path are written differently, which is hard to read, easy to get wrong when edited, and gives the compiler little help toward a proper vector reduction. I want one shared way to reduce a vector of four doubles or eight floats to a single value, used by both paths. Double results should stay bit-identical. Any change in float rounding should be deliberate and checked.

The crusher's sinc sum adds its four accumulators into one vector of doubles. It then returns ((sum[0] + sum[2]) + (sum[1] + sum[3])) plus a small constant. The step-output path ends with a hand-written pairing of the eight float lanes of total, ((t0+t4)+(t1+t5)) + ((t2+t6)+(t3+t7)), plus newest. Both are horizontal reductions, written inline, lane by lane. I want one sum overload for Doubles and one for Floats, and both call sites reduced to a single call.

For the reduction I split the 32-byte vector into its low and high 16-byte halves and add them as vectors. That step maps naturally onto an extract-high and a 128-bit add. Then I finish on the remaining lanes. The halves need two new 16-byte typedefs, and I copy into them with std::memcpy. This matches how loadDoubles and loadFloats already avoid aliasing and alignment assumptions, and it doesn't depend on compiler-specific shuffle builtins. For doubles, low + high gives (v0+v2, v1+v3), and adding those two is exactly the association the sinc sum uses now. So that result should not change by a single bit.

The float path is the edge case. The halves give quad = (t0+t4, t1+t5, t2+t6, t3+t7), and I return (quad[0]+quad[2]) + (quad[1]+quad[3]). That pairs (t0+t4) with (t2+t6) instead of with (t1+t5). It is the same set of adds in a different association, so float results can change in the last bits. I accept that, but tests or reference outputs that compare step-output samples exactly probably need a look and possibly a refresh. A test should check that the double sum matches the old ordering bit for bit on arbitrary inputs, including mixed magnitudes where the ordering shows. It should also check that the float sum equals the explicit new ordering and stays within rounding of a plain lane-by-lane sum.